The object parser allocates a new name or keyword object for every token, including the same /Type or operator repeated thousands of times. It also allocates a new queue for every array or dictionary. On large files this churns memory and slows parsing. Repeated texts should share one object, and the parser's per-container allocations should be reused, without changing what gets parsed.

Today ParseObject calls makeRef<PdfName> or makeRef<PdfKeyword> on the tokenizer text for each token, and pushList/popList allocate and delete a Queue for every container. Names and keywords never change once made, so one instance per distinct text can be shared by every object this parser reads. I'll keep two maps, one for names and one for keywords, keyed by a u16string_view into the shared object's own text. That way the key stays valid as long as the map holds its reference. A lookup returns ObjectRef::share; a miss makes the object from textCopy, then adds it to the map and takes an extra reference. The destructor releases those references.

A hostile file could feed endless distinct names, so the maps stop growing at 4096 entries. Past that limit, new texts are still made, just not kept. Emptied queues go onto a small spare stack, at most 8, instead of being deleted. pushList takes from it first, and the destructor frees whatever is left. Tests should check that repeated names yield the same object, that reference counts hold, and that hitting the cap still parses correctly.